The skin paint tests read a window's on-screen pixel with the same block of code copied into more than one fixture: flush GDI, settle messages, find the window rect, read the screen pixel. Tests should share one way of sampling a window's pixel so the copies cannot drift apart.

FormSkinTest::WindowPixel and FormCaptionButtons::PixelAt hold the same body. Each calls GdiFlush, runs Settle(8), takes GetWindowRect of form->GetHandle(), reads GetPixel from the screen DC at the rect's left/top plus the offset, releases the DC and casts the COLORREF to fw::TColor. Both fixtures sit on top of SkinPaintTest, which already owns the static Settle, so the shared base is the natural home. I'll give it a static helper that takes the HWND explicitly. It doesn't touch member state, so PixelAt, which is a const method, can call it. The helper must keep the exact order: flush, then settle, then read the rect, so painting is finished before sampling.

The two existing methods stay as thin forwarders. That way every caller keeps working unchanged. The dialog tests repeat their ModalHook setup in the same way, and I'm folding those into a shared modal runner too. The pixel checks that already exist should keep passing unchanged. That proves the sampling behaves exactly as before.